Bulk device add and delete send one request per MAC and wait for each answer before sending the next. On large MAC files this takes far too long. Operators want several device requests in flight at once, with the number chosen on the command line through `--jobs N` (1 to 64, default 16, where 1 keeps the current one-at-a-time behaviour). What the operator sees must not change. Failure messages, the replace question, progress, cancellation and the closing summary must still come out in row order, exactly as a sequential run would produce them.

Today the batch code reads and checks every filled cell of the MAC file and then walks the rows with a single `BatchRun`. That object owns one channel for the whole batch, the standing answer to the replace question and the count of failure messages shown. Each `send` builds a device record and blocks on `SendDeviceRequest`. An add that comes back as "exists" asks the replace question and may then send a second, Replace request. The slowness comes from this strict request-then-wait loop. The server could take many exchanges at once, but we never offer it more than one.

The obvious shortcut is to spread rows over a few threads, each reporting as it goes. That would interleave failure messages and questions with no order. It would also ask the replace question for rows out of file order, and it would break the rule that a YesToAll answer covers the rows that follow it. Instead I am moving the sending half into its own unit, `sendDeviceBatch`. It hands exchanges to a pool while everything the operator sees stays on the calling thread and is released in row order. Reading and checking the file stays where it is. The per-row add, replace and delete logic and the failure-message cap move with the sender, and the device-operations file keeps only the reading and the summary.

To carry the parallelism setting I am adding a fourth member to `DeviceBatch`, the number of exchanges a batch keeps in flight. The command-line side needs a `--jobs` option, parsed and range-checked, and rejected with a clear message before any work starts. The usage text must explain it as well. Some existing callers still build `DeviceBatch` with three values, such as the overlong-server-text test in this file. So the new member gets a default member initializer, probably the default job count, rather than forcing every call site to change.

In this test file, `batchFor` should pin the count to 1. These tests follow the server's request log one request at a time. Examples are the replace-answer sequence, the server being stopped halfway and cancellation after the second MAC. With several requests in flight, the server could see rows that the operator-side order would later discard or never show, so those expectations would become racy. I will add a short comment there saying why, and pointing at the batch order tests that compare multi-job runs against this one-at-a-time baseline. While I am in the file I will also let the formatter tidy the long expectation lines and the using-declaration order. That changes no behaviour.

The edge cases are the ones a pool makes tricky. Cancellation must still stop between MACs and mark the summary cancelled, even though later rows may already be queued. An exists-then-replace row needs its question asked in order and its follow-up request sent only after the answer. The failure-message cap must count in row order, not completion order. A record that fails to build, for example because of a zero byte in a cell, must still affect only its own MAC.

The tests should establish two things. First, with jobs set to 1, every existing expectation in this file holds unchanged, including questions asked, reporter entries and the device request counts. Second, in separate tests, a run with many jobs yields the same results, messages, questions and summary as a run with one job on the same file and server state.